The test fixture that lays out a ladder program has two near-identical `Find` helpers. One locates a cell by kind alone. The other locates it by kind, device type and number. The scan loop and the failure report are copied between them. That duplication should go, so there is one lookup to read and maintain, while every existing call keeps working unchanged.

Today `Ladder` has two overloads of `Find`. Each walks rows up to `rows` and columns from 0 to `kLdbLastColumn` in steps of `kLdbCellBytes`, and returns the first matching `{r, c}`. If nothing matches, each calls `ADD_FAILURE() << "no such cell"` and returns `{0, 0}`. The only difference is the test. One compares `CellKind`. The other also requires `CellDevType(cell) == type` and the operand, read as `std::int16_t`, equal to `n`. I'll fold them into one function whose `type` becomes an `int` defaulting to -1, with `n` defaulting to 0. A negative type means "kind only". Otherwise the same type-and-number test applies as before.

This keeps the callers untouched. `Find(kind)` and `Find(kind, type, n)` both still resolve. A `std::uint8_t` argument widens to `int` without changing value, so `CellDevType(cell) == type` compares the same. -1 can never be a real device type, so the sentinel does not collide with one. The comment needs to say that the type match applies only when a type is given. No new test is needed. The existing tests that use both call shapes should pass exactly as before, and I should check that none passes a type that would now read as negative.